In a conference the separate video window opens at a fixed offset from the video wall. When the main window nearly fills the screen, it lands on top of the board and web share and covers what is being presented. It should open beside the main window when the screen has room on either side. When there is no room, it should sit in a strip at the room's right edge, and the board and web page should shrink to leave that strip free rather than lie underneath it. Participants should never lose sight of the shared material.

Today `setControlPosition` places `boardBackView_` and `webSahreBackView_` on `frames->board` with no adjustment. For a conference room with a video wall, `changedConferenceMode` only calls `showExrenVideoWindow(area->externVideoWindow)`. The controller then moves the window once, to `KVRExternVideoSlots::initialFrame(wallOnScreen)`, which is computed from the wall rectangle alone. It knows nothing about the main window's frame or the screen's available area. On a small screen, or with a large room, that fixed spot falls inside the board.

The geometry belongs in `KVRExternVideoSlots`, where it can be unit tested. There, `fitsBeside` checks whether the window plus decoration plus `kDockMargin` fits right or left of the main frame, `openingFrame` picks right, then left, then a docked spot inside the room's right edge, and `dockWidth` gives the strip width. The controller uses `openingFrame` when it first shows the window. This view has to make the matching room: it asks whether the window fits beside, and if not it narrows the board and web share by `dockWidth`. Both sides have to use the same decoration allowance. I'll take it from `KVRWindowPlacement::kFrameAllowance` and convert it once into a `KVRSize` constant here, so the strip the view leaves and the spot the controller picks agree.

I could move the window after the fact, or shrink the whole room. Narrowing only the board and web share keeps the toolbar, status bar and window manager where they are. The close-up viewer stays on the full `frames->board`, because it lies on top anyway. The docked state is a member, `externVideoDocked_`. It is recomputed in `changedConferenceMode` and is true only when the separate window is actually shown and does not fit beside. I call `setControlPosition` only when that state flips, so ordinary mode changes don't relayout, and I do it before `showExrenVideoWindow` so the board has already moved aside when the window appears. The narrowed width is clamped at zero with `std::max`.

There are some edge cases. If there is no top-level window or no screen, `externVideoFitsBeside` answers true, which means no dock and the board left at full width. That is the cautious default. The controller places the window only once, but the docked state is re-evaluated on each mode change. If the user later moves or resizes the main window, the strip and the window may drift apart. That is acceptable, since the window then stays where the user put it. `mainScreen` from `KVRWindowPlacement` should be the same screen the controller uses, so both decide against the same available geometry.

Teardown also needs care. If the board and seminar video were moved by the dispatcher (`isVBChangedPostion`), they should go back through `changeVBPosition` in the destructor, before the child views that own them are destroyed. Otherwise they may be torn down in the wrong parent. Separately, `KVRMainStatusbarView` now takes `parts_.alerts`, so its construction here must pass it along, and that parts struct needs to carry it.

Tests should pin down the pure geometry. Opening to the right at the main window's top, clamping to stay on the screen, falling back to the left, and docking at the room's right edge vertically centred when `fitsBeside` is false. The docked x must not be less than `room.right() - dockWidth(deco)`, which is exactly the strip this view leaves free, and a wider screen should flip `fitsBeside` back to true.